Both output pin classes in the test devices, the capture filter's OutputPin and the colour converter's ConverterOutputPin, carry identical hand-written bodies for the IPin calls an output pin should never receive: QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment. Each pin reports the stray call to its filter and refuses it. The duplication should go, so a fix to this refusal behaviour is made once and both pins keep reporting and refusing the same way.

Today each output pin declares and implements the same five IPin methods. QueryInternalConnections returns E_NOTIMPL. EndOfStream, BeginFlush, EndFlush and NewSegment each call filter.NoteUnexpected with a message such as "IPin::EndOfStream on an output pin" and return E_UNEXPECTED. The two copies differ only in which filter they notify. I want a shared CRTP base in PinInfo.h, StreamCallsRefused<Derived>, that implements IPin and these refusals. The derived pin supplies two things: a kRole suffix, " on an output pin", and a private NoteUnexpectedCall(const std::string&) that forwards to its own filter. Both pins make the base a friend so it can reach them.

A virtual base class would also work, but CRTP keeps the pins deriving from one IPin path with no extra vtable layering, and it fits the other COM interfaces OutputPin already mixes in. The base has to build the same message text as before so the recorded unexpected-call strings do not change. A test should call each of the four stream methods on both pins and check two things: E_UNEXPECTED comes back, and the noted message matches the old wording. It should also check that QueryInternalConnections still returns E_NOTIMPL. The header also needs to include PinInfo.h, and the other files that include it still need a look.